In AtualizarFaltasExtras, the statement that sets dia.porVir packs a conditional end-of-shift date into the middle of a call to JornadaEncerrada and wraps awkwardly. It is hard to read and check. Tidy it so the end date is visible, with no change in behaviour.

Right now the statement passes JornadaEncerrada an inline ternary. When dia.horario is set and TrabalhaNoDia holds, it uses FimDaJornada(data, dia.horario->Dia(data)). Otherwise it uses data itself. Because && binds tighter than ?:, the condition is the conjunction of both. The ternary sits between the other two arguments and forces a continuation line. That hides what the comment above is about: a night or 24-hour shift can end on a later date than data. I'll compute that end date first into a named const QDate, fimJornada, and then call JornadaEncerrada(data, fimJornada, PontosQueContam(reg)) on one line.

The expression stays exactly the same, including the precedence, so porVir gets the same value and CalcularDiaPonto sees the same day. I'm not introducing a helper, because the date is only needed here. Existing tests on porVir for night shifts should keep passing unchanged. Nothing new needs pinning down.